Evaluating a compiled expression in interval balls is slow for the plane analysis, which makes thousands of evaluations for one report. Each call builds a fresh stack of balls, copies every variable's ball onto it, and computes sine and cosine separately even when a derivative's text asks for both of the same argument, as in sin(x) + x*cos(x). A malformed program that starts with a negation also reads from an empty stack. Ball evaluation should be noticeably cheaper across repeated calls, give the same enclosures as now, and reject the empty-stack negation.

At present `EvaluateInBalls` makes a local `std::vector<Ball>` with `reserve(16)` and a local `Ball operand` on every call. `kConst` emplaces a new ball, `kVar` pushes a copy of `vars[in.arg]`, and binary operators move the right operand out, pop it, and combine it into the new top. Every `Ball` is an arb value with its own memory, so each evaluation initialises and frees a handful of them. Because the analysis calls this function thousands of times, that setup costs more than it should. `kFunc` sends sine and cosine through `ApplyInBalls` one at a time, so a derivative that needs both for the same argument pays for two evaluations. arb's `arb_sin_cos` gives both for about the cost of one. There is also a gap: `kNeg` uses `stack.back()` without checking for an empty stack, while every other operator checks.

My plan is to keep the balls between calls. A `thread_local std::vector<Ball>` pool, plus a `thread_local` operand, with a plain height counter `n` in place of push and pop. The stack can never grow taller than the number of instructions, so resizing the pool to `code.size() + 1` whenever it is smaller is always enough, and it only grows. Constants and variables are written into `pool[n++]` with `SetConstant` or `arb_set`, which reuse the existing limbs. A binary operator just decrements `n` and combines `pool[n-1]` with `pool[n]`. At `kEnd` I return a copy of the top, not a move, so the pooled ball stays valid for the next call. Thread-local storage keeps concurrent analyses apart. I considered a pool owned by the caller, but that would change the signature for every caller, so I won't do that. One assumption needs a check: nothing evaluated inside `EvaluateInBalls` may call it again on the same thread, or it would overwrite the pool. I don't expect that to happen.

For the trigonometric functions I'll add a small cache that holds the last argument with its sine and cosine. It only computes again when the argument differs according to `arb_equal`. That test compares midpoint and radius exactly, so a reused value is exactly what a fresh call would give. I clear the cache at the start of each evaluation, because `prec` can differ from one call to the next, and a value cached at another precision must not carry over. After setting the top I check `IsFinite` and return `std::nullopt` if it fails, just as `ApplyInBalls` would reject a non-finite result. I still need to confirm that `ApplyInBalls` does nothing special for SIN or COS beyond `arb_sin`/`arb_cos` and a finiteness check, so that sending them through `arb_sin_cos` leaves the results unchanged.

While I am here, `kNeg` will return `std::nullopt` on an empty stack, in line with the other operators.

The holomorphic evaluation already uses a thread-local pool, and it should get the same sine/cosine cache, cleared on each call. The plane functions rebuild `BallsAt(VariablesAt(0, 0))` on every `EvaluateBall` even though only the position changes. Caching those balls in an optional member and setting just the position keeps the gain from being lost at the call site. A benchmark that runs the analysed-function report one section at a time would show which sections benefit.

Tests should pin down several things. Results for sin(x) + x*cos(x), and for sin and cos of different arguments in one expression, must match the enclosures from before. Calls in a row with different variables and precisions must each be correct, with nothing stale carried between them. A program that begins with a negation, or an operator with too few operands, must return `std::nullopt`. A non-finite result must still be rejected.